The page has to turn the browser's pointer events into presses, moves and releases itself: it works out which button changed, maps the page's button numbers to the core's, and picks the call to make. None of that is covered by the C++ pointer tests. A pen's eraser end, chorded buttons and buttons the canvas ignores are easy to get wrong there. The page should forward the raw event and learn whether the canvas took a press. The record-layout offsets should also reach the painter as one set of names instead of two dozen separate module constants.

Today `pointer` takes a type (0 press, 1 move, 2 release), the buttons held after the event and, for a press, the button it put down. It switches on the type to call `press`, `move` or `release` on the form's `PointerInput`, and returns whether the form got a press or a release. That means the page script has already decided what kind of event this is in the core's terms. It has translated the browser's `button` number (0 main, 1 middle, 2 second, 5 a pen's eraser end) into the core's button bits, worked out chords, and dropped buttons the canvas doesn't handle. All of that logic sits outside the C++ tests, which drive `PointerInput` only with core-shaped steps.

I want the translation in the core. `PointerInput` gets a `pageEvent(PagePointer, PointerEvent, pageButton)` that takes what the page hears. `fromPageButton` maps 0 and 5 to `kLeftButton`, 1 to middle and 2 to right. The `buttons` mask is cut down to `kCanvasButtons`, and its eraser bit (32) is folded into the left button, so the eraser end draws as the tip does. Then it dispatches. An up is always a release. A down with no button the canvas takes returns -1. A move with no such button is a plain move. A move in which the changed button is no longer held is that button's release, which covers a button going up while another is still held and arriving as a pointermove. Anything else is a press with `pressed` set to the button. The binding then shrinks: `pointer` takes the page's `button` and `buttons` and clamps the type into `PagePointer`. It zeroes `pressed`, since `pageEvent` fills it in, and returns the int.

The -1 is there so the page can tell a press the canvas declines from one it takes. The page can then leave that event alone, probably by not calling `preventDefault` or not capturing the pointer. I still need to check what the page script does with the result and update it. It currently expects a bool and passes a `pressed` argument it computes itself, and that code should go.

For the record layout, the embind `constant` calls number two dozen or so. Each becomes a property on the module, and the painter reads them one by one. I'd rather expose one function, `recordLayout`, that returns a `Members` object with short names (RECORD, KIND, LINE, LABEL, RECTS, SEGMENT and so on). The painter can fetch it once. The segment size stays `sizeof(StrokeSegment) / 4`. The names change, so the painter must be updated in the same step. The comment in the canvas-records header that names the constants should point at `recordLayout`, and the opening comment here should stop mentioning constants.

Edge cases to keep straight: a pen's eraser end reports button 5 and buttons bit 32, and both have to map to the left button. A move whose `buttons` still include the changed button is a press of that button. The middle button may or may not be in `kCanvasButtons`, and if it isn't, the masked `buttons` drop it. I should also make sure a right-button down that the canvas does take doesn't return -1.

For tests, I'll add a `page` step kind ('D', 'M', 'U') to the pointer cases that calls `pageEvent` with the page's numbers. The cases should pin down a plain mouse drag, an eraser-end drag drawing like the tip, a second button pressed and released mid-drag via moves, and an ignored button that changes nothing. The return value should be -1 only for a press the canvas does not take.